The sign-up messages contain wording mistakes that users see in both the command-line tool and the window. They say "Thank you for signup", "AffiliateID and SoftwareID" and "Please fillout all fields marked with *". These should read "Thank you for signing up", "Affiliate ID and Software ID" and "Please fill out all fields marked with *". Correct English matters because these are the first messages a new user meets.

Right now the signup command prints "Thank you for signup…", which names "AffiliateID and SoftwareID". When a required field is missing, it prints "Please fillout all fields marked with *" and exits with status two. The same texts reach the form's thanks and warning. The missing-fields message also comes back from the sign-up routine. The shipped translation file probably keys on these English strings. A plain text edit could therefore break the lookup of the other languages.

My approach is to correct the English only and keep the misspelled text as the lookup key. English output reads correctly, and the other languages still find their rows. The translation test should pin this down for "Please fillout…" and for the similar key "Progrgess". English must come out corrected, both with and without the file, and when the key is missing from a partial table. German must still give its translation. The correction must apply only to the exact key, not to one with a trailing space. This file's tests need the new expected stderr for the accepted mail and for the missing-field case. The form, sign-up and program tests need the same update.